The Gantt chart and the network diagram each carry their own copy of the same zoom handling: zoom in and out, Ctrl+wheel, the zoom shortcut keys, Ctrl+0 to fit, the scale limits, and the "fit when first shown or resized until the user zooms" rule. The two copies can drift apart. Both views should share one zoom behaviour, so they stay consistent and only their own fit logic differs.

Today GanttView and NetworkView both derive from QGraphicsView and each define zoomIn, zoomOut, scaleBy, wheelEvent, keyPressEvent, showEvent and resizeEvent, plus an m_fitPending flag. The Gantt side has its own kGanttLeastScale, kGanttMostScale and kGanttZoomStep, and the network side has kLeastScale, kMostScale and kZoomStep, with the same values of 0.1, 4 and 1.25. The only real difference is zoomToFit. The Gantt chart fits the time axis across the window and scrolls the rows. The network fit keeps kLegibleScale as a floor and centres the drawing. I am moving all the shared parts into a common ZoomableView base with a virtual zoomToFit. Each view then only overrides zoomToFit. Where they set m_fitPending and called zoomToFit when visible, they call fitWhenShown instead. NetworkView::showText, which cleared the flag, calls cancelFit.

NetworkView::mouseDoubleClickEvent stays in the subclass. Its fallback still calls QGraphicsView directly, which is fine as long as the base does not override double-click. NetworkView::zoomFactor goes away from the subclass, so any callers, probably tests, need to get it from the base or need a look. The comment next to kLegibleScale should no longer name kLeast. Tests should check the following: the fit happens on the first show and on resize; it stops once the user zooms by button, wheel or key; Ctrl+0 fits; the scale clamps at 0.1 and 4 in both views; and showText still cancels a pending fit.